Message boxes that have no Cancel button cannot be dismissed with the Escape key. A Yes/No question or a plain OK box ignores Escape, while an OK/Cancel box already closes on it. Escape should close a Yes/No box as if No were pressed and an OK-only box as if OK were pressed. This matches what users expect from Windows-style message boxes.

The message box path builds a wxGenericMessageDialog with the mapped style and translated labels and then calls ShowModal. When the style has no Cancel button, the dialog probably has nothing Escape can trigger, so the key does nothing and the user is stuck until they click. I can fix this at the single place the dialog is built by calling SetEscapeId just before ShowModal. It only applies when wxCANCEL is absent: wxID_NO when wxYES_NO is set, wxID_OK otherwise. Boxes that have Cancel keep their current Escape behaviour. The retry/cancel and abort/retry/ignore mappings after ShowModal stay as they are. Styles without Cancel that rely on the yes/no ids, such as abort/retry/ignore, probably also get wxID_NO on Escape, which maps to IDRETRY. I should check whether that is acceptable.

The message box input test needs a Yes/No question case that presses Escape and expects IDNO. The plain MB_OK case should press Escape instead of Return and still expect IDOK. Together these cover both branches of the new escape id.